When an argument or a line from a state file is bad, the error message quotes the text back as is. If that text holds a newline, carriage return, form feed, escape sequence or other control character, the message breaks across lines or the terminal acts on it, and it becomes hard to read or misleading. Error messages should stay on one line, and the quoted text should show such characters in a visible form.

Today every usage error that echoes user input builds the quote by hand from a literal quote mark, the raw text and another quote mark. That happens in the unknown-argument message in parseArguments, in invalid() for bad option values, and in parseState for a line without six fields and for a field that is not a finite number. Those raw bytes go straight into the message, which is printed as a single line, so a stray \r, \n, \v, \f or an ESC sequence shows up as it is. I want one helper that does the quoting and writes each control byte below 0x20, and also 0x7f, as \xNN in lowercase hex. Tab I leave alone, because it does not break the line and reads fine. Printable and high bytes pass through unchanged so that UTF-8 still displays. Putting this in one place keeps the four call sites from drifting apart, and it is better than stripping the bytes, since stripping would hide what was actually wrong.

The test should check every path. An unknown option containing \n, a gravity value "5\r\n", and masses with \v go through parse. On the state-file side it needs a lone \r inside a field, which also confirms that the line splitting does not split on \r, plus a \f in a short line and an ESC sequence. For each case it checks that the message has no \n, \r, \v or \f and that it contains the exact escaped text.